Today each popup menu item carries its action as a public field. To attach a behaviour to an existing item, a caller has to fetch the item and overwrite that field. Menus should keep item behaviours to themselves. Callers should set or clear what an item runs through the menu. Removing or clearing items should drop their behaviours too, so no stale callback survives.

At present the `Item` struct holds a `std::function<void()> action`. `addItem` moves the given action into it, and `choose` copies `i->action` before calling it, because the action may change the menu. Other code writes `item->action` directly on pointers from `item()`, as the Gantt and calendar attach code does. That ties callers to the item's layout. It also makes the behaviour part of the plain data that `items()` hands out.

I move the callbacks into a private `std::map<int, std::function<void()>>` keyed by item id. I add `setAction`, where an empty function clears the entry, and `acts` to ask whether an item has one. `addItem` stores only non-empty actions. `remove` has to erase the ids it deletes, and `clear` has to empty the map, since ids restart at 1 after `clear`. `choose` keeps copying the function before calling it. Tests should pin down several things: an action runs on choose; a cleared one does not; `setAction` ignores ids that do not exist; and after remove or clear, a reused id runs nothing left over.